The editor repaints its whole background on every paint. That background is a diagonal gradient plus a title and version text, and it costs more than all the widgets drawn on top of it. It never changes, so repainting a knob shouldn't mean redrawing it. The editor should look exactly the same, including on high-DPI displays, but repaint more cheaply.

Right now EditorContent::paint draws everything from scratch on each call: the gradient across the full width and height, then the title and version. Since the backdrop depends only on the component size, I can render it once into a juce::Image and blit it afterwards. I'll move the current drawing into a const paintBackdrop(Graphics&) and keep the cached image as a member. The key choice is to size the image in physical pixels, using the context's getPhysicalPixelScaleFactor, rounded up with ceil and clamped to at least 1. A logical-size image would blur on Retina screens.

I regenerate whenever the physical width or height differs. That covers window resizes and moves to a monitor with a different scale factor. Rendering into the image, I scale the context up by image/component size, then draw the image back with the inverse transform. The image is opaque RGB because the backdrop fills every pixel. Tests should check that the rendered output matches across scale factors, and that resizing rebuilds the image.